When a merge writes its output segment, the whole segment has to be joined in memory first, because its header is only known after the payloads are written. For large merges that is a lot of memory. The segment's bytes should instead go into the index file as they are produced, in any order, and be readable again before the commit. Blocks held this way must never become reachable if the process crashes or the commit fails. A block that is given back must never end up freed twice. That must also hold when a commit comes between taking the blocks and giving them back.

Today a segment reaches the directory only through write_segment or write_segment_pieces. Both take every byte up front, call write_blob, and push a SegmentEntry onto pending_segments_. A writer that learns its header last, or that wants to spill scratch bytes and read them back before committing, has nowhere to put them. The storage side now gets a run of blocks. take_run allocates it unpinned, write_run and read_run work on it at any offset, and it is either staged as a segment or given back with release_run. The run carries allocator_epoch_, which moves whenever install_loaded replaces allocator_ or a commit does. The delicate part is the epoch, and this test in the directory's own suite is where I pin it down.

I count allocation as next_block minus the block counts of the free extents. That follows the allocator's state directly, with no guessing about internal bookkeeping. First I take a run of kBlockSize + 10 bytes and expect it to span 2 blocks. I write the tail and then the head, out of order, and read it back whole. Then I check the bounds against check_run's exact condition. Writing 1 byte at the length is refused, and so is 2 bytes at length − 1. Writing at UINT64_MAX is refused too, which catches an at + length overflow, because the check compares against run.length − at and never adds. Each of these must come back as ErrorKind::InvalidQuery. After staging and committing, read_segment must return the bytes.

Next, release: taking a small run raises the count, and releasing it right away must bring the count back to what it was. The stale case matters most. I take a run, then write and commit another segment. After that, write_run on the old run must fail with InvalidQuery, and stage_segment_run must fail too. release_run on it must change nothing. The commit that replaced the allocator state should already treat those blocks as unreferenced and free them. So if release also freed them, a later take could hand the same blocks out twice. I could have release compare extents against the free list instead. But the epoch is cheaper, and it also covers a reload, where the new state may give those blocks to another process.

Last, removing segment 2 and committing again exercises the next free pass. testing::expect_sound_allocation then checks for no overlap or double free. Reopening the file must still return segment 1's bytes unchanged. The merge path in the writer probably builds on these calls through a spool, and its own test sweeps several spool sizes. That code is separate from this test.